A worksheet row whose cells hold a lot of text is now handed out in pieces. The scanner and Expat must split such a row at the same places. With the scanner, this must hold however the part's bytes are cut into buffers, including when a piece ends just before an empty cell element. Nothing checks this yet, so the two engines could drift apart unnoticed.

The sheet reader's next() can now return Piece. It does so once a row element's cells hold a piece's worth of text and another cell element follows. Cursors then show a row as several pieces. Expat and the scanner reach cell elements through different event paths, and the scanner may see a tag split across buffer boundaries. The awkward spot is an empty element such as a self-closed c for B1. Its start and end arrive together, and both engines report it as ended before the cursor takes the piece. If one engine lets B1 fall into the earlier piece and the other into the later one, the rendered output differs. The existing ScannerAndExpat fixture already compares the two engines on tricky parts, so the new check belongs there.

I'll use ScopedRowPieces with a small size, probably 2 bytes, so a few short cells are enough to force pieces. The row starts with a text cell, then an empty B1, then an integer C1 and an inline-string D1. A second row follows so I can see that pieces don't leak into the next row. I'll write the expected output once: A1 alone in the first piece; B1 as absent with C1 in the second; D1 closing row 1; then row 2. I'll check Expat against it, then the scanner with a cut at every byte offset of the part. Tagging each failure with the offset shows which cut breaks. This needs the row_pieces.h header included here.